When the tool lists only the declarations of many Java files, the parser still builds a block comment element for every comment it meets. Those elements are never used, and a source has about as many comments as declarations. The listing path should be able to skip them and save that work and memory. Editor parsing should keep its comments as before.

Right now CJavaParser::OnBlockCommentStart always calls m_file->AddComment, so every parse produces comment elements. That holds for ParseBytes as well, which the declaration listing in ListFile calls. The listing only writes declarations, so those elements are pure overhead. I'll make comments optional on the parser itself. The constructor takes a withComments flag and keeps it in a const member. ParseBytes takes the same flag and passes it on. Both default to true, so ParseText, ParseEditorText and other existing callers keep today's behaviour. ListFile then passes false. I'm choosing this over filtering comments out of the finished file because the point is to never allocate them at all.

Edge case: with comments off, m_comment stays nullptr. OnBlockCommentEnd and whatever else reads m_comment still need a look, to be sure they tolerate null and don't reach a comment from an earlier file. A test should check three things. A file parsed with false has no comment elements. Its declarations and their line numbers match those from a default parse. The default still records comments.